The kiosk window shows nothing beyond pager lines today. Remote pager commands are ignored: screen switches, toggling message categories, the browser or the screen saver, setting the cap code, terminating. The browser screens (map, weather, charts, kiosk picture), the task-stats summary grid and keystroke handling do not exist yet. The kiosk needs these so that it can rotate its screens and be controlled remotely and from the keyboard.

At present the main window's header declares, of the browser screens, only the document-complete handler. `RemoteCommands` is a stub that drops every command. `pnlSummary` is an empty frame that stays hidden. I am declaring the screen routines `ShowGoogleMap`, `ShowWeatherPage`, `ShowChartPage(int)`, `ShowKioskPicture(const service::tRVUSrvc&)` and `ShowTaskSummary`, plus the key handler `txtCaptureKeystrokesKeyPress` and the helpers `ToggleAndSave` and `KeyAction`. Every toggle command flips one bool in the settings and saves it, so one helper removes that repetition. For the summary I keep the title label and a 5×5 array of cell labels (`lblSummaryCells`), so the data can be written into the cells later. The grid sits in a `summaryGrid_` child of `pnlSummary` and keeps its designed coordinates. That child is centred in the panel instead of the panel itself being resized.

A screen routine fetches over HTTP, which can take a while. The one-second timer must not tick into it again, so I am adding a nested `TimerPause` class. It stops the timer and starts it again in its destructor, so every exit restarts the timer, a thrown error included. The other way would be stop/start calls on each path, which fails on exceptions. One edge case: the Screen0 and Screen1 commands must stop the timer after the routine has returned, because the pause restarts it. The timer lambda and the key callback also catch exceptions, so nothing escapes into the event loop. Tests should stop the timer after `FormCreate` and record whether it was active at that point. They should check that each command changes the settings and the timer state as expected.